Writing a sample simulator prefix is not all-or-nothing: a run stopped half-way leaves a partial folder behind. The cache already gets a locked temporary, a rename into place and a cleanup of cut-off writes. The sample prefix should get the same, from one shared implementation.

Today `OwnFolder::CreateLocked` makes "<stem>." plus six characters drawn from a 62-letter table. It opens with O_EXCL, tries up to 16 times, takes a non-blocking exclusive flock, and checks that the inode under the name is still its own, since a sweeper may have removed the file first. `Rename` does a renameat within the folder. The cache code builds on these: `IsWriteName` spots the temporaries, `Sweep` removes any whose lock is free, and a signal-time `PendingWrite` record exists for removing the new file. All of this is tied to files in an `OwnFolder`, but the sample generator needs to replace a whole folder under a plain directory descriptor.

So I am moving create-lock-rename and the abandoned-temporary sweep into a platform helper that works on a folder descriptor and a leaf name, for files and folders alike. `OwnFolder` loses `CreateLocked` and `Rename` and no longer needs the flock and getrandom headers. Other callers of either still need a check. `Sweep` calls the shared sweep for ".cache" first and returns early unless `unused` is set. The sample writer sweeps and also removes the old ".partial" leftover. Tests should show that a write cut off before the rename is swept later, that a write still holding its lock is left alone, and that a completed run replaces the prefix in one rename.